When pasted class results cannot be pooled, the input box opens again with the error message and the pasted text, but the cursor sits at the end of the text. A teacher with a long paste has to hunt for the bad line. The box should instead open with the line named in the error selected and scrolled into view.

Today a Question carries an input flag, the text, title, default text and a multiline flag, and askInput passes only those to the view. When poolClassResults fails, it returns just a message string such as "2行目が読めません：「x」". BatchFlow::askPool puts that message above the prompt and offers the old paste again. Nothing carries the line number, so the box cannot show it. The parser already knows the line, so it should return it together with the message. I then need to pass that number through askInput, the Question, and each front end: the Qt ModalBoxes and LinesBox, and the jsAsk import on the web side.

I will add a shownLine field to Question, counted from 1, where 0 keeps today's behaviour of putting the cursor at the end. A default of 0 keeps every other caller unchanged. I store it as long long because line counts in a large paste can be big, and I narrow it to int at the Qt and JS boundaries. The "too much pasted text" case offers no text again, so its line stays 0. A test should check that after an answer of "-3 １\nx" the next question asks for shownLine 2.